In the knob floater, a name view's line can be wider than its box in Arial 12, for example a filter's "Frequency". The text is then clipped at the box's edge and shows with a cut glyph. Each assigned name should read whole inside its box, and short names should stay unchanged.

Right now CFloaterNameView::Draw fills the frame, splits it into two half-height rects and draws first_ and second_ with DrawStringInRect in a fixed Arial 12. Nothing checks whether the string fits. A long parameter name such as "Frequency" runs past the right edge and is cut. I'll reuse the CFittedText helper from panels/painters. It measures against the canvas and picks a narrower or smaller font when the text is too wide, so I don't need to write new truncation logic here. The text begins two pixels into its box, so the width I fit against is frame.Width() - 2. A loop over the two line rects removes the duplicated draw calls.

I'll keep the fitted results in a member array, fitted_[2]. A GetFittedLine accessor in the header exposes them, which lets a test see what was actually drawn. The test should assign a filter's frequency to a knob and check three things. "Frequency" keeps its full text but gets a different font than Arial 12. "Filter" and "Level 1" keep the own font. A window capture should show no glyph cut at the box's edge.